A path object can report how many points it holds, but not the area those points cover. Callers in the rendering code need that box, for example to size pattern cells or fills. It should include curve control points and should report failure for an empty path or one holding a non-finite coordinate.

TGPPath keeps its geometry in a TSafePath, and Data_->Segments() lists segments by Kind. A curve segment carries three points in X and Y, a close segment carries none, and every other segment carries one. Nothing on the path walks these segments to find an extent today, so anything that needs a box has to rebuild it from the raw data. I am adding a const GetBounds that fills a TGPRectF and returns a bool. Returning a bool is better than returning an empty rectangle, because a zero-size box can be a real answer for a single point.

I take the min and max over every stored point and include control points without flattening the curve. That gives a box that may be looser than the true one but always contains it, which is enough for sizing. Any coordinate that fails Finite makes the call return false straight away. I start from HUGE_VAL and -HUGE_VAL, and the !(x1 >= x0) check then catches a path with no points, including one made only of closes. Tests should cover an empty path, a single point giving a zero-size box, a curve whose control point sits outside its end points, and a NaN or infinite coordinate.